The 1461-byte camera event record is written in two places. The video wall builds it with its own set of fields and its own serializer. The message server has a separate reader that parses the same layout. Because writer and reader are maintained apart, their offsets, capacities and field names can drift from each other with nothing to catch it. The record layout should be owned by a single wire-level component that both writes and reads it. The video wall should keep producing byte-identical records. The wall's tests should cover only what the wall itself decides.

Today the wall-side code declares `CameraEventFields` and `BuildCameraEventRecord`, and pulls its offsets from `camera_event_format.h`. The serializer emits, in order:
- the archive name slot
- the operation byte
- the event time as f64
- the fixed `ce::kEventType`
- `n_obj`
- a fixed sequence of text slots, including an always-empty spare slot
- the workstation
- a zero flag byte
- the listed byte

The message server has its own `ReadCameraEvent` and `CameraEventRecord` covering the same bytes. Nothing ties these two halves together, so a change to one side silently breaks the other.

I'm moving the reader into a wire module and putting a builder next to it, with both working on one `CameraEventRecord`. The builder writes every field from the struct, including `event_type`, `spare_text` and `flag`, rather than hardcoding them. That keeps writing and reading symmetric. It also means the struct's defaults have to give the type the wall used before, an empty spare text and a zero flag. I still need to check that, because the wall now leaves those fields unset.

I considered keeping a thin wall-specific fields struct that converts into the wire record. I decided against it: it only adds another mapping to keep in sync. Instead, `BuildCameraEventRecords` fills the wire record directly. Some field names change: `archive`, `object_number`, `object_name`, `camera_name` and `camera_url`. `listed` becomes a byte, set to 1 only for `kClosed`. The wall header loses the builder declarations. It gains the wall-only constants, `kSecondYearArchiveByte`, `kSecondYearArchiveBit` and `kPollAdvanceMs`, plus `<cstddef>` for `size_t`. The wall source drops its `byte_io`, `counted_text` and format includes. The message server's callers of `ReadCameraEvent` will need renaming to `ReadCameraEventRecord` under the `korvel` namespace, and that still needs a look.

The wall test file currently checks every offset and the truncation of long texts. Those are properties of the wire record now, so I'm dropping `EveryFieldAtItsOffset` and `LongTextsAreCutToTheirSlots` from the wall tests, along with the format include. The wall keeps its tests on the sequence of records: "vi8_yyyy", the optional "si8_yyyy", and "sk8_yyyymmdd" with the day operation. The wire module should carry the offset and truncation checks instead. Those checks are:
- 1461 bytes total
- the length bytes capped at 30 and 255
- zero padding after each text
- the spare slot empty
- the flag at 1459 and listed at 1460
- a build-then-read round trip that returns every field unchanged